The database queue and the database pool each carry their own copy of the transaction helpers: inTransaction, inDeferredTransaction, beginTransaction and inSavePoint. Each also has its own savepoint counter, its own copy of the default open flags constant, and its own deleted copy operations. The two copies only differ in how they get hold of a database and where the block runs. Callers should keep the same API on both classes, and the transaction and savepoint behaviour should live in one place, so the two cannot drift apart.

Right now FMDatabaseQueue and FMDatabasePool each define DatabaseBlock, TransactionBlock and kDefaultOpenFlags (6), and each has the four transaction methods. In the queue these wrap FMDatabase::runInTransaction or runInSavePoint inside m_queue->sync with database(). In the pool they take db(), run the same static helper, and then call pushDatabaseBackInPool. Each .cpp also keeps its own atomic s_savePointIndex for names like "savePoint%1". FMDatabase befriends both classes so they can reach the private static helpers.

The only thing that really varies is how a block gets a database. So I'll give both classes a shared base, FMDatabaseRunner, with one virtual hook, runOnDatabase(DatabaseBlock). The queue runs the block synchronously on its dispatch queue with database(). The pool takes a database, runs the block, and pushes the database back. The base then builds the transaction and savepoint forms on top of that hook, and holds the types, the default flags, the non-copyable declarations and a single savepoint counter. FMDatabase befriends only the runner.

One possible worry is that inSavePoint used to take its name outside the lock in the pool and inside the sync in the queue. A shared atomic counter keeps names unique either way. The queue keeps its own inDatabase, which still stops re-entrant calls; the pool's inDatabase just forwards to runOnDatabase. Tests should check several things:
- a null database still reaches the block, and a savepoint still reports an error in that case;
- the pool gets its database back after a transaction or a savepoint;
- nested savepoint names stay distinct across both classes;
- re-entrant queue use is still caught.